The synth makes no sound. The engine's output stage is still a placeholder that clears every block, so whatever the voices play, the host receives silence. Effect slots, ECHO, SPACE and the master output section are not wired into the signal path. The output stage needs to really run, with the per-layer inserts, the send effects and the master section driven by the current parameters. The audio-path test still expects every block to come back silent, so it has to be updated to check real output.

Right now `SynthEngine::prepareEffects` and `applyLayerInserts` do nothing, and `renderOutputChain` clears every channel of `out` for the number of samples in the block. The voices render and the buses are filled, but the last step wipes all of it. That is why the current audio-path test can assert that each block's magnitude is exactly 0.0 even while note-ons are being sent. `writeScope` sits on the engine too, working out ring indices from `ScopeRing`'s own constants.

I'm putting the output stage into an `OutputChain` member. `prepare` calls `outputChain.prepare (hostRate)`. `render` runs `processLayerInserts` on `layerOut` when n > 0, and `renderOutputChain` fills in the cut, tape, echo and space values from `effective`, adds samplesPerBeat, and passes them to `outputChain.process` along with the send buses and params. Scope writing becomes a static `OutputChain::writeScope`, and `ScopeRing::size` and `indexModulo` now come from the chain's own constants, so there is only one copy of the ring length and index wrap. I could have filled in the three empty hooks inside the engine, but the engine is already big, and keeping the effects in their own unit makes them easier to prepare and test apart from voice rendering.

The test has to change because its old premise no longer holds. I'll run each block size twice. In the pass without notes, only the controller and pitch-wheel events go in, and the block must still come back at exactly zero, because the input buffer pre-filled with 0.5 must not leak through. In the pass with a note-on at 0 and a note-off at size − 1, I'll check that the magnitude stays at or below 1.0, so the master section keeps levels bounded. Both passes should still leave the MIDI buffer empty. Block sizes of 1 and 4096 cover the edges around the prepared size of 512.